In the analog channel form, the column headings and the channel-number labels are meant to use the form's ordinary font. Only the entries and lists inside the grid should use the fixed-pitch font. Today the headings and channel numbers show up in the fixed-pitch font as well. The form then looks inconsistent and the headings no longer match the rest of the dialog.

The constructor gives each grid heading the form's font() and then gives grid_ fixedFont(). buildRow then gives Label cells the form's font() too. The trouble is probably how Qt handles fonts. font() returns the resolved font, but its resolve mask marks no property as explicitly set when nobody set a font on the form itself. When a widget is handed such a font, it keeps inheriting from its parent. So the headings and labels take the grid's fixed font anyway. This holds whether the font is set before or after grid_->setFont, which is why both places fail.

I plan to add a small const helper, ownFont(), declared beside buildRow in the header. It copies font() and sets its resolve mask to QFont::AllPropertiesResolved, so every property counts as explicit and the grid's font cannot reach through. I would rather not reorder the calls or hard-code a family, because ordering doesn't help and a hard-coded family would drift from the form's real font. The downside is that later changes to the form's own font won't carry over to these widgets. A test should check that each heading and each channel-number label has the form's font family rather than the fixed one, while the entries keep the fixed font.